The settings tests, like several other test files here, build scratch file paths by hand from the gtest temp directory plus the process id. They then delete the files with a manual remove call at the end of the test. When an assertion fails early, the cleanup never runs and files pile up in the temp directory. Paths built from the pid can also collide between tests. Each test needs a private scratch location that is always cleaned up, however the test ends.

Right now the settings test has a `tempIni()` helper. It joins `::testing::TempDir()`, a "lettora_settings_" prefix and `::getpid()` into one path. The missing-file test appends ".missing" to that path. The save/load test writes the file, runs its checks, and only then calls `std::remove`. Any failing assertion or early return before that line leaves the file behind. Because every test in the process gets the same name, one test's leftover can also affect another. The picture and TIFF tests repeat the same pattern with their own small helpers, and the JPEG and cache tests build similar paths inline.

I'd rather not patch each copy. I'll use one RAII scratch folder from the shared testsupport header. It owns a fresh directory and removes it on destruction, and each test joins a file name onto it with `/`. Cleanup then happens on every exit path, and every test starts in an empty directory. This also drops the `<unistd.h>` include, which was there only for `getpid`, and `<cstdio>`, which was there only for `remove`. The folder has to outlive every use of the path, so I declare it first in each test. The missing-file test becomes simpler, since a name inside an empty folder is certain not to exist. The tests should still check the same things: no hook calls for a missing file, foreign keys kept after a save, and the values read back.